A player whose controller SDL does not recognise gets no gamepad at all: the device shows up as a bare joystick, the game counts zero pads, and its buttons and stick do nothing. SDL's usual remedy is for the player to supply their own mapping in the SDL_GAMECONTROLLERCONFIG environment variable, but that remedy has to actually work here. When such a mapping is present as controller support starts, the unrecognised device should count as a pad, and its buttons and stick should act as the mapping names them. Without this, unusual or cheap controllers stay unusable.

TSdlGamepads is started with Start and then fed SDL events through Handle. Handle reports TPadButton presses and releases (Up or Dn) to a TPadListener, and Count and Held report the current state. The existing tests cover controllers coming and going, including one that vanishes without sending its releases. None of them covers a joystick that SDL has no controller mapping for. Such a joystick should not count as a pad. Once a mapping for its GUID is in SDL_GAMECONTROLLERCONFIG, it should.

The likely cause is how SDL handles that variable: it reads SDL_GAMECONTROLLERCONFIG when its game controller support initialises. Whether the pads pick up a user mapping therefore depends on Start bringing that support up so the environment is read, and on the pads then treating every device SDL now calls a game controller as a pad. I still need to check what Start and the code that opens devices do today, and whether shutting down releases the subsystem. If it does not, a later Start would never re-read a changed environment. Making that path honour SDL's own mechanism is better than building a separate mapping file or an in-game remapping screen. Players and tools already produce strings in this format, and SDL does the parsing.

The test needs a device SDL genuinely cannot map. An SDL virtual joystick of unknown type with two axes, four buttons and made-up vendor and product ids serves. A small RAII holder brings up the joystick subsystem, attaches and opens the device, and undoes all of it in reverse on destruction. Each phase of the test gets a fresh subsystem, which matters because the mapping is only read at start-up. The holder also reports the device's GUID string so the test can build a mapping for exactly that device.

The test then pins down both sides. In the first phase there is no mapping, and starting the pads while draining pending events must give a count of zero. This also proves the unknown type really is unmapped, so the second phase cannot pass trivially. In the second phase a mapping is set with setenv, which needs <cstdlib>. It maps a to button 3, x to button 0, start to 1, back to 2, and leftx and lefty to axes 0 and 1. Starting the pads must now give a count of one. Next, raw button 3 is pressed and axis 0 is pushed fully positive. The listener is cleared after the connection events so only these inputs are compared. It must hear Right down and then A down, in that order. This shows the pad uses the mapping's names, not the raw indices, and that a stick pushed right is reported as a Right press.

For edge cases, the environment variable is unset at the end so it does not leak into later tests, though a failing ASSERT in the second phase returns before the unset is reached. The ASSERTs on the opened stick print SDL's error, so a build without virtual joystick support fails clearly instead of confusingly. Events are drained after each Start because device-added notices arrive through the event queue, not at the moment the subsystem starts.